Talkgroup lists can only be imported from local files today. Users want to fetch a list from a server by URL, both from the command line ("talkgroups download --url …") and from the talkgroup window. The fetched list should replace the stored one, and a copy of the answer should be kept. An answer that is not a talkgroup list, or a failed request, must leave the existing list untouched.

The CLI test already covers importing and showing talkgroups and writing area.rdt, but nothing pins down fetching over HTTP. I want a download path that stores the parsed list and saves the raw answer next to it, named by its format: talkgroups.json for JSON and talkgroups.csv for CSV. A junk page or a missing resource should make the command exit with status 1 without touching the stored list. For the window, the request probably needs to run off the window thread so the UI stays responsive, and it should report completion through a signal the test can wait on.

The CLI test uses a local TalkgroupServer fixture. A good answer should print "Stored 1000 talkgroups" and create talkgroups.json. Then "/junk" and "/missing" should each exit with 1. Afterwards, "show --search 1000" must still find "Talkgroup 1000", which proves the failures kept the list. The GUI test also needs checks for CSV parsing and for the message "No entry reads as a talkgroup" on an HTML page.